In the settings test, the file-scope table of default-log-path cases is called `Cases`, which reads like a type name and doesn't match the project's naming style for constants. Rename it to follow the constant-naming convention, so the test reads consistently with the rest of the code and behaves exactly as before.

The test declares a constant array of TCase entries named Cases. It holds scenarios such as "build tree" and "installed", and the DefaultLogPathFollowsTheLayout test loops over it with a range-for. Because the name is capitalized like a type, it sits awkwardly next to TCase itself, and it breaks the k-prefix convention for constants. I'll rename the array to kCases and update its only use, the loop in the test body. I'm not changing the struct, the case data, or the test logic.

The array is defined at namespace scope in this test file. Nothing outside it should refer to it, but I should still grep for Cases to confirm there are no other references. No new test is needed. The existing test has to compile and iterate over the same entries, which shows the rename is purely cosmetic.